Encoding a high-resolution source to DVD is slow. All picture scaling runs in a single stage that paints each source picture on one thread and then clones the result for every output frame it fills. That stage holds back the MPEG-2 encoders. We want several pictures painted side by side so throughput scales with the machine, while memory stays flat even for 4K sources.

Today FrameSchedule owns a FramePainter. In EmitHeldUntil it paints the held picture once, caches the result in painted_, and then pushes an av_frame_clone of it to the sink for each output index, setting pts and clearing pict_type. So timing and scaling share one thread. I want FrameSchedule to do timing only. It hands the sink a HeldPicture made of the source frame, the first output index and the number of frames it covers. It skips the call when nothing is held, since frames before the first decoded picture are not shown. The painter, painted_ and the frame.h include all leave it. This is the picture's last use, so the frame can be moved instead of cloned.

The painting then moves to several painters running together (PaintLanes). Each needs its own scaler thread count, so FramePainter takes one. The pipeline swaps its decoded and painted queues for those lanes. It no longer sizes a decoded queue from the codec, so SourceReader::Codec goes. FrameCount::Add also has to take a number of frames. Tests should check that the HeldPicture ranges are contiguous, that they stop at lastFrame_, and that a stop returns false.